Over the internet, players are sometimes thrown out of a network game although they are still there. A few lost datagrams in a row, or a short stall of the game, such as a slow frame, is enough for the connection to give up on a live peer. That spoils games for everyone at the table. A player who is really gone should still be noticed within about five seconds. Ordinary packet loss and brief stalls should never drop anyone, on the host's side or the guest's.

Today both sides set ENet's per-peer timeout with a limit of 0, a minimum of 1000 ms and a maximum of 4000 ms. This is done on the client in `connect` and on either side in `onConnect`. On top of that, `dropSilentPeers` drops any peer that has answered nothing for `silentPeerLimit`, which is 4500 ms. ENet only judges its timeout when a reliable message is due to be resent, and the interval doubles each time. A message lost a few times in a row can then cross those tight limits and drop a live peer. At 5 % loss each way, losing one message four times running happens about once in ten thousand, so it does happen. After a stall of the game, the first resend can be more than four seconds away. Neither case means the player is lost.

My plan is to split the two jobs. I widen ENet's own limits a great deal: a limit of 128, a minimum of 5000 ms and a maximum of 60000 ms, so ENet almost never drops anyone by itself. The session's own silence check then becomes the real detector of a lost player. That check only works if a live peer keeps being heard. ENet pings a peer by itself only while nothing else of that peer is waiting for an acknowledgement, so one lost reliable message could leave the peer quiet until its next resend. With `silentPeerLimit` at 4500 ms, that quiet spell could still look like a lost player. So I add a `pingPeers` step to the pump, run before `dropSilentPeers`. Every `pingEvery` (250 ms) it calls `enet_peer_ping` on each peer in `ENET_PEER_STATE_CONNECTED` and flushes once if any ping went out. Each ping is its own datagram, so a few lost datagrams still leave plenty of answers inside 4.5 s.

For the timing I keep `m_lastPing` on ENet's clock (`enet_time_get`) and compare with an unsigned subtraction, so the check survives wraparound. A value of 0 means no ping has been sent yet, so the first pump always pings. If the clock happens to read exactly 0, the next pump simply pings early, which does no harm. Peers that are not yet connected, or are disconnecting, are skipped. Both `enet_peer_timeout` calls must use the new limit constant.

A test should pin three things. A connected peer under simulated loss or a pause of a few seconds stays connected. A peer that goes truly silent is dropped within roughly five seconds. Pings go out about every 250 ms while peers are connected.